In the batch window, the sample frame's birth-date button and the search frame's sampling-date button do nothing. Users cannot pick a birth date or start a search from an approximate sampling date. Both should open the date picker. A birth date may fall in any year. A date search should drop any ear-tag criterion typed into the search field.

polaczRamkePartii already wires the batch frame's dispatch, slaughter and lab-send dates through the shared data helper, which fills the paired text field from the picker. Only dispatch passes true. The sampling-date test expects a date from another year to be refused, so the flag probably limits the year. ComDataUrodzenia and ComDataPobrFrS are not wired at all. The birth date fits the helper directly: I pass false so any year is accepted. The search button doesn't fit, because it writes to a label, clears TextNrKolczykaS first, and seeds the picker from LabelDataPobrFrS or, if that is empty, from LabData. So it gets its own slot, ComDataPobrFrS_Click, declared in the header next to polaczRamkePartii. It centres FormKalendarz1 over the window and goes through WybierzDate1 and tekstDaty.

The test drives the picker through the opener hook. It checks that 2019 is accepted for the birth date and shown as dd.MM.yyyy. It also checks that the search label gets the chosen date and the ear-tag field ends up empty.